The test helpers that launch throwaway mail servers for tests (Dovecot and Postfix) each carry their own copy of the free-port lookup and of the loop that waits for the server's greeting on localhost. The copies are nearly identical and can drift apart. We want one shared implementation that both helpers use, with behaviour unchanged.

Right now DovecotServer::waitForGreeting and PostfixServer::waitForGreeting each run the same loop. Until a QDeadlineTimer expires, they connect a QTcpSocket to LocalHost on m_port, allow 500 ms to connect and up to 1000 ms per read to get a line, and check whether that line starts with the expected prefix: "+OK" for POP3 in Dovecot, "220" for SMTP in Postfix. On a match they send QUIT and return true. Otherwise they sleep 20 ms and try again. Both files also define an identical freePort() in an anonymous namespace. The only real difference is that the Dovecot version gives up early when m_process is NotRunning, and Postfix has no such check.

I'll move freePort and a free waitForGreeting(port, prefix, ms, aliveCheck) into a shared serverprobe header. The alive check is an optional callable. Dovecot passes a lambda that tests m_process->state(), and Postfix omits it, so each keeps its exact current behaviour. I'm not folding the process check into the helper because Postfix probably has no QProcess handle to watch. The member calls the helper with the :: qualifier so it doesn't resolve back to itself. Both files then drop their QTcpServer and QTcpSocket includes. I still need to look at whether other code uses QThread or QDeadlineTimer before removing those includes. A test should check that each prefix is matched, that the timeout returns false, and that Dovecot still returns early when its process dies.